The dialog tests for the address narrow-down filter, like several neighbouring GUI test files, have grown heavy and repetitive. Each file keeps its own copy of the code that types Japanese text into a widget. A screenshot test writes an image file instead of checking behaviour. Some assertions pin cosmetic palette colours and caption text. Several parameter cases repeat a control kind that is already covered. Meanwhile a real edge case is untested: a month range that crosses a year end. I want leaner tests that check behaviour and share their typing support, plus coverage of that year-boundary case.

The filter-dialog fixture has a `type` helper that finds the named widget and swaps a combo box for its line edit. It then sends one QKeyEvent press and release per character, each carrying the character as text with a key code of 0, because QTest::keyClicks cannot express Japanese. The batch-change test file keeps a near copy of this as `typeText`, using Qt::Key_unknown. Two copies of the same workaround will drift apart. I want both files to include support/KeyInput.h and call one routine, `TypeCharacters`, on the target widget. The combo-to-line-edit redirect stays in `type`, because that is dialog-specific. I still need to check what key code the shared routine sends, since the two copies differ there, and confirm that both dialogs react the same way to it.

The screenshot test `advancedViewScreenshot` only asserts that `saveScreenshot` returned a non-empty path. That proves nothing about the dialog and leaves a file behind. I drop it, along with the Screenshot.h include here and in the other test files that stop using it. Its condition was built with `textItem`, and as far as I can tell nothing else in this file uses that builder, so it goes too. `choiceItem` and `monthItem` are still used by other cases. I should grep to be sure no other caller of `textItem` remains.

Some checks pin presentation rather than behaviour. The setCondition test asserts that `rbOr` is painted blue and `rbAnd` is not. The radio state itself, `isChecked`, is the behaviour, so I keep that and drop the colour assertions. `itemListCarriesTheKeywordCaptions` checks the exact count of 32 and three caption strings in `cbxItem`. That restates a table instead of testing logic, so it goes. In the `EditingArea` parameter list, items 13, 11 and 2 map to the same controls as items 19, 29 and 31 (`edtContentTnt`, `cbxContentRW`, `cbxContentRO`) with identical visibility flags. One case per input kind is enough, so I keep 0, 19, 29, 31 and 4.

The month range is where I want more coverage. The only non-default month case, `backwardMonthRangeIsStoredSwapped`, sets four combo boxes inline through `setCurrentText`. A second case would duplicate that block. I add a fixture method `chooseMonths(fromYear, fromMonth, toYear, toMonth)` that selects item 4 and sets the four combos by their displayed texts such as "2010年" and "3月". The backward case then shrinks to one call with the same expectations: `monthItem(200105, 201003)` and the row "2001年05月～2010年03月".

The new case is `monthRangeAcrossTheYearEnd`: from 2009年/12月 to 2010年/1月. The expected stored item is `monthItem(200912, 201001)` and the displayed row is "2009年12月～2010年01月". This pins down three things. The range is forward even though the end month number is smaller than the start month number, so an implementation that compares months without the year would wrongly swap it. The year-month values combine correctly into six digits. The one-digit month is zero-padded in the row text. Together with the backward case, it shows that swapping depends on the whole year-month value.

Other test files get the same treatment in spirit. The batch-change test narrows to whether Start is offered only while a field is checked, and uses the shared typing helper. The record-form and list-window tests drop screenshot and cosmetic checks. After that, I need to run the whole GUI suite, because any test still calling a removed local helper will fail to build.